Preparing a form's data wipes too much of the work archive. Each run deletes every row of family 3 and above, including the settlement list's header row, which belongs to another open window. With a person's settlement choice open, running a preparation from the menu breaks that window's list. A run should replace only its own earlier work (the case's calculation and its O.P. rows) and leave other windows' rows, and the case itself, untouched.

From the expectations, the preparation clears its previous output by range: everything with FLIK from 3 up. The test seeds a family-4 'STIPE' row, a family-3 'Retr' row with NumVox 5, and a family-9999 'LIQ' row, and it expects all three gone after `Prepara(1)`. The family-4 and family-3 rows really are the case's earlier work. The 9999 row is the settlement list's header, which another window owns and still relies on. The range delete can't tell them apart, so a preparation silently destroys what an open settlement choice is showing.

I want the clean-up to name the families the preparation actually owns instead of sweeping a range. That way a family added elsewhere stays out of reach by default. Capping the range with an upper bound would only move the problem to the next family someone picks. Probably the O.P. rebuild needs the same treatment, since it currently writes and clears family 2, which a settlement choice also uses. It likely needs its own family and should clear only its scratch families 123 and 124. The test should pin down several things. After the first run, family 4 is empty, and every row from 3 up carries NumVox 1. After the second run, family 3 is rewritten entirely with NumVox 2, so the check narrows from the family-3-and-above range to family 3 itself. The 9999 header is still there, with a count of 1, after both runs. Family 2, the case itself, keeps its 6 rows.